Several test files each keep their own copies of the temp-folder, quoting and ImageMagick oracle helpers, and their names drift. In the end-to-end tests, the ImageMagick helpers' parameter name "spec" reads like a format specifier, though it holds drawing arguments. The naming should match across test suites.

In the E2E fixture, MakePicture and Expected take a string called spec. They paste it unquoted into a convert-im6.q16 command line. MakePicture follows it with -type TrueColor and a quoted BMP3 output path. Expected follows it with a quoted expected.png path. The string is really a whole series of ImageMagick arguments that draws a picture. "spec" is misleading, especially since the colour-manager helpers use inputSpec for an actual raw-format prefix. I am renaming it to recipe here and in the form tests' MakePicture, while the duplicated TempDir, Quote and RunOracle copies move into a shared header elsewhere.

This is a pure rename, so command construction and behaviour stay the same. The recipe must stay unquoted because it carries many arguments, while the paths remain quoted. I still need to check whether this fixture's own Quote and temp-folder helpers now clash with the shared header or should come from it. No new test is needed: the existing E2E tests should build and pass unchanged.